When another program holds the database write lock longer than the command time-out, the subsidiary auxiliary report (GeneraAuxiliarSubdiarios) cannot begin its transaction. The error dialog then shows the engine's raw English lock message instead of a Spanish "database busy" text, and answering Ignore can let the run's delete and inserts go ahead with no transaction around them. Wanted: a Spanish message, and no row written outside a transaction. Abort and Ignore should leave the earlier report rows untouched, and Retry should run the whole report again.

Today the run's first step calls transaccion.Iniciar() without looking at its result and then calls SinRechazo(kRutina). The next step runs the DELETE on AUX_SUBDIARIOS and the inserts. If BEGIN times out on a lock held elsewhere and the user picks Ignore, nothing stops that second step, so it writes in autocommit. The dialog text probably comes straight from the driver's error description, which is why the English "Lock request" wording appears.

The fix belongs in the run itself. The first step should raise the rejection only when Iniciar() reports failure, so Retry repeats the BEGIN. The write step should check transaccion.Abierta() and leave the procedure when no transaction is open. Checking there covers Ignore without turning it into Abort by hand. The Spanish text should come from the shared TextoErrorBase helper, the same one other callers such as Replicacion are moving to when their BEGIN fails, rather than a string local to this report.

The test needs another connection that holds the write lock just past a one-second command time-out and then releases it. With that in place, Retry after the release meets a free database and the whole report gets written. I'll loop over Abort, Ignore and Retry. Each case expects the kBaseOcupada message and checks that the lock holder actually waited. It also checks that the last dialog's text does not contain "Lock request". Abort and Ignore should leave the prior "77|VIEJA" row, and Retry should give kReporteCompleto. The command time-out goes back to 30 after each case so the later assertions and the next case are not affected.